Two fuzz targets carry the same block of code for measuring message text without a display. It fills the font cache lists with failure entries, measures, and traps if the cursor runs past the text. The copies have already drifted apart in their comments. I want one shared helper, so that a fix to this logic lands in both targets at once.

Right now each fuzz target handles measurement in full by itself. It declares a constant kFilledSizes of 600 and checks whether any of g_FontCache.fontLists has a different length. If one does, it reassigns every list to 600 entries of -1, so every font answers as one the kit could not make. It then builds a MessageText with paletteDirty false and the expanded or upgraded text as sourceText. It calls Measure and traps when cursor exceeds the text size. The longer comment in the text-codes target explains why the length check works: a request past the filled sizes grows a list, and the flush after a failed font shrinks them all.

I'll move this into a shared header with a function, fuzz_text::MeasureWithoutDisplay, taking the string. Each target then makes a single call. Both copies behave the same, so behaviour should not change. The shared version should keep the fuller comment. I still need to check whether the targets still need the algorithm, font_cache and message_text includes once the block is gone. A good test is that both fuzzers still run their seeds without trapping.